When undo is kept and several ranges on one sheet are emptied in one go, their notes are removed one range at a time in separate calls. That is probably slow and probably leaves the document's undo history with more than one step per emptying, so taking back a given number of emptyings may no longer line up. Emptying should stay a single step that can be taken back whole, while the notes of the emptied ranges are still gone once undo is turned off or the document is stored. Notes outside the ranges, and notes on refused cells, must survive.

Today `emptyTogether` clears the ranges of one sheet in a single call. When undo is kept and there is more than one range, it leaves annotations out of that clear, because taking back such a clearing blanks the text of every note in the box around the ranges that the ranges did not touch. It then queries what still has a note and calls `emptyNotes` per noted range, keeping the notes of cells that still have content. So one emptying probably becomes one clearing plus a series of note clearings, each its own action. I expect that to be slow, and to make the undo history hold more than one step per emptying, which `takenBack(steps)` counts one to one.

What I want instead is to not touch those notes while undo is kept, and to remember which ranges still owe a note clearing. The emptier gets `m_notesLeft`, a list with one entry per emptying made while undo is kept. `empty()` opens a new entry whenever `m_undo.kept()`, even if the emptying turns out to be single-range, so entries keep pace with the steps the caller takes back. `emptyTogether` appends its ranges to the last entry only when it would have split off the notes. `takenBack` shrinks the list by `steps`, clamped at zero, so notes of a taken-back emptying are never cleared later. Unlike the `m_held` loop, this trim does not stop at a non-undoable entry. The list only gets entries while undo is kept, so that should be fine, but it is worth checking against how `takeBack` counts.

When undo can no longer be used, `undoForgotten` flattens the entries and goes over them per sheet in batches through `eachSheetBatch` and `together`. If nothing in a batch still has content, one clear with `ANNOTATION` removes all the notes at once. Otherwise it falls back to `emptyNotes` per noted range, so refused cells keep their notes as before. This is cheaper than clearing the notes eagerly, and it is the only way I see to keep each emptying a single undo step.

Other code has to call it. `keepUndo` turns undo off before calling `undoForgotten`, so the note clearing itself is not recorded. If it is asked to keep undo while undo is already kept, it flushes the pending notes first and then switches undo back on. `store` must also switch undo off first, because a stored file must not keep notes of cells the user emptied. Overlapping ranges across steps are harmless, since clearing a note twice does nothing.

A test should keep undo, empty several ranges with notes, and check two things after taking the emptying back: the notes outside the ranges still have their text, and the steps still line up. After `keepUndo(false)` or a store, notes in the emptied ranges must be gone, notes of taken-back emptyings must stay, and refused cells must keep theirs.